When the completion port's poller fails, for example because a stray dup2 elsewhere takes its epoll instance, the user of the port only learns of it indirectly, by polling failure() on every completion. Any code that wants to report the failure once has to build its own once-only guard. The port should announce its own failure, exactly once, with the error code, to whoever created it, so the IOCP worker can log one clear ERROR line.

Today failAll records the error and calls poller_->halt(). It then fails every open socket's pending operations with that code. The only outward sign is failure(). So the Windows IO worker calls logPortFailureOnce on every dequeued completion: it reads port->failure() and guards the log line with a function-static atomic flag. That works, but it is a poll on the hot path plus a process-wide latch, and it misses the failure if no completion happens to follow. The port already knows the exact moment it fails, inside failAll, so I let the creator pass a callback to create(), stored as a const FailureHook. I call it right after halt(), before the sockets' operations are failed. I default the parameter to nullptr so other callers keep compiling.

I need to confirm failAll runs only once per port, so the hook fires once as the header promises. The hook is called on the thread that finds the failure, so the caller must not expect a particular thread. The worker then simply logs the error it is given and drops the per-completion check. A death test should close the real epoll descriptor with dup3, drive several connections, and check that "IOCP port stopped polling error 87" appears exactly once.